There is no way to play a puzzle from the keyboard. The arrow keys only scroll the board, Tab does nothing, and painting a cell needs the mouse. I want a visible cell cursor on the board. Tab should bring it up at the cell in the middle of the view and give it the focus. Escape should hide it. While it is shown, the arrows move it by a cell, or ten with Shift, and the view scrolls just enough to keep it in sight. Keyboard-only players should be able to open, start and solve a puzzle.

Today TBoardView::KeyDown maps the arrow keys to world offsets, dx and dy of two units (one cell), multiplied by ten with Shift. It scrolls with ScrollTo and sets KeyScrolled, so KeyUp draws the board in full. Any other key, Tab included, falls through with zero offsets and nothing happens. DrawCell and DrawBoard simply run a TBoardRenderer unless DrawingHeld is set. There is no concept of a current cell at all, so nothing exists to which a painting key could apply.

I will add a TCellCursor widget on the drawing surface, created in CreateSurface once the surface exists. KeyDown gains three modes. Tab with no modifiers shows the cursor. Escape clears its focus and hides it. The arrows move it while it is visible and scroll the view as before while it is hidden. I am restating the arrows in rows and columns rather than world offsets, because moving the cursor is naturally in cells. The scroll then becomes ScrollTo(Centre + 2 * cols, Centre + 2 * rows). That works out to the same motion as the old negated dx and dy, so the hidden-cursor behaviour does not change. Unrecognised keys now return early instead of breaking to a no-op, which has the same effect. CursorShown guards against a null cursor because it may be asked before the surface exists. CursorCell exposes the position so the code that paints rooms can act on it.

ShowCursor starts the cursor at the cell under the view's centre, using PickCell on the centre world point. It raises the widget so the engine's marks, which can cover the whole board, do not hide it. It takes focus with Qt::TabFocusReason and then calls ScrollToShow. Keeping the cursor visible after a move is its own concern. I do not want to recentre on every keystroke, because that makes the board jump. ScrollToShow therefore takes the cell's world extent plus a margin of one cell (two world units), compares it on each axis with the visible world rectangle from Surface->ScreenToWorld, and scrolls by the smallest shift that brings it inside. If the extent is wider than the view on an axis, it centres the cell on that axis instead. When both shifts are zero it does not scroll, so KeyScrolled is not set needlessly. Keeping the cursor within the board is probably TCellCursor::MoveTo's job. I read the cell back from the cursor after moving, so whatever clamping it does is respected.

Redrawing is the subtle edge. The renderer paints cells onto the surface, so the cursor's appearance may need refreshing when the cell under it changes. DrawBoard will call Cursor->BoardChanged after a full draw. DrawCell will call it only when the cursor is visible and the drawn index is the cursor's cell in the renderer's grid, which is 2*Row-1 and 2*Col-1, since cells sit at odd lattice positions. Both functions now return early on DrawingHeld, which keeps the cursor from refreshing against a stale board.

Elsewhere, the header comment and declarations need updating. The form test that listed Tab among the ignored keys must change. Tab now puts the focus on the widget named CellCursor and leaves the zoom and the view centre alone. Shortcut buttons should beep when disabled rather than fail silently, so a keyboard player gets feedback.

Tests should pin down several things. Tab shows the cursor and moves focus to it without scrolling. With the cursor hidden, the arrows scroll exactly as before. With it shown, the arrows move it and the view follows only as far as needed. Finally, a whole 17×17 collected puzzle should be solvable by keys alone, walking the cursor to one cell of each room and painting it.